The main window shows a report's compression and leakage values, but nothing tells the user whether they are acceptable. Users want an optional evaluation: check the values against a configurable rule set, show the verdict in a panel beside the charts, mark the affected positions on the charts, and optionally put an evaluation block on the printed page. It must be off by default. A user who never turns it on should see and print exactly what they do today. When it was left on, it should come back on the next start.

Today the main window draws the two charts (DiagKomp and DiagLeak) in RefreshCharts. Printing only looks at CheckBox2 and CheckBox3 to decide which charts go on the page. Nothing judges the values. I want the evaluation to live in its own source file and to touch the window only through a few hooks. The constructor creates the actions and the print checkbox. FormCreate restores the shown state. RefreshCharts and printing call UpdateEvaluation, which does nothing while the panel is hidden, so the default path stays as it is. The panel goes in a dock widget that is made the first time it is shown, not in a fixed slot in the layout. That way an unused evaluation costs nothing and leaves the layout alone. Because the dock widens the window, I keep widthBeforeEvaluation_ so that hiding the panel can give the width back.

In the header I forward-declare QDockWidget, TEvaluationPanel, ReportPageData and RuleSet so the header stays light. Holding the rules in a std::unique_ptr to an incomplete type means the destructor has to be compiled where RuleSet is complete, so the window's destructor needs a look. ShownReport returns a MeasurementReport by value, which needs the full type, probably already included. The evaluation has to use the unit and position assignments the controls currently show, or the panel and chart marks would disagree with what the user sees.

Printing is the delicate case. When the evaluation block is not requested, the chart marks must not reach the page. So I clear them before the chart pictures are taken and call UpdateEvaluation again afterwards to put them back on screen. Tests should check four things. A print with the evaluation off matches today's page. Marks appear on paper only together with the block. The shown state survives a restart. A change to the rules reaches the panel once they are reread.